When reading or writing a project or page file fails, the user only sees a bare line such as "SHF3 ファイルをオープンできませんでした", with no path and no cause. Several failure cases also behave badly. A FIFO at the path can hang the program while it waits for a writer. A huge or growing file is read without any bound. Saving through a symbolic link replaces the link itself instead of its target. A read-only file is silently overwritten. We want failures to name the file and give the reason, we want reads to stay bounded, and we want saves to respect links and read-only files.

Today tryReadFile opens the path with a plain O_RDONLY and reads in 64 KiB chunks until EOF, with no size limit. readPrefix opens the same way. If either open fails, the function returns nullopt and the errno is lost. readFile then throws the caller's message unchanged. writeFileAtomic builds its temporary file as native + ".XXXXXX", writes it, and renames it over the path. Every failure in that sequence collapses into the same failureMessage. The callers elsewhere can only say "could not open", so users cannot tell a missing file from a permission problem from a directory.

I keep the existing interface shape and add an optional out-parameter for the reason to the read functions. That way callers like CReadSHFFile::ReadFile, rewriteKeepingHeader and gCheckSHFFile can pass a string and compose the final text. A small reasonText maps common errnos to Japanese wording and falls back to strerror. failureText joins the message, the path and the reason on separate lines. A fileKind/fileKindText pair explains "not a regular file" by its actual kind. I also need readFile to build its thrown message this way. Callers like clsT2H::ConvertFile can then drop their hand-appended paths and just call readFile.

For reading, I put the shared opening logic in one helper. It opens with O_NONBLOCK so a FIFO cannot block, and O_NOCTTY for devices. It checks fstat on the open descriptor rather than stat'ing first, so the check applies to what was actually opened. It refuses non-regular files and files larger than maxBytes, then clears O_NONBLOCK for the reads. tryReadFile gains a maxBytes parameter. Since the file may grow after fstat, the read loop grows the buffer but never past maxBytes, and trims to the bytes actually got. The lock-file reader can then pass 4096 explicitly. readPrefix uses the helper with an unlimited size, because it only reads n bytes anyway.

For writing, I resolve a symbolic link with realpath so the rename replaces the target and keeps the link. An existing non-regular target is refused. So is one with no write bits or that fails access(W_OK), because a read-only file is the owner's choice. Errors now keep their errno through write, fsync, close and rename, and the temporary is still unlinked on failure. The temporary name changes to a recognizable form: a ".sheaf~" prefix, six random characters, "~", and the original name via mkostemps, truncated to 200 characters to stay under NAME_MAX. It is also hidden. This lets isTemporaryName and removeTemporaries clean up leftovers from a crash. The cleanup skips anything that is not a regular file and does not follow links. Since large writes can raise SIGXFSZ, I add ignoreFileSizeLimitSignal so the write fails with EFBIG, which reasonText explains. I also add a small removeEmptyDirectory wrapper.

Edge cases include an empty path, which reports ENOENT. A zero-length file starts with an empty buffer and grows to 64 KiB on the first pass. A write error with errno left at 0 reports EIO. If realpath fails, for example on a dangling link, the code falls back to the link path.

Tests should pin down several things. Reading a FIFO returns promptly with a reason. A file above maxBytes is refused with its size in the message. Thrown messages contain the path. Saving through a symlink keeps the link and updates the target. A read-only file is left untouched and the save throws. removeTemporaries deletes only names matching the pattern. The SHF reader probably also needs checking that truncated files now report where they broke.